When the sound card overruns during capture, the L16 (PCM) audio stream hides the gap. The queue entries still follow one another, so the RTP timestamps keep rising by exactly the samples sent. The sound that was lost never shows up in the timestamps, and everything after the overrun plays early against video and the wall clock. The RTP clock should jump forward over sound the card dropped, just as it does for a lost queue entry. Ordinary stamp jitter should still be smoothed by the sample count.

Today setPcmPresentationTime converts the capture stamp to a 48 kHz sample position. While the entry sequence matches fPcmSeq and the stamp lies within half a second of fPcmNext, it places the frame by count at fPcmNext. It re-anchors to the stamp only on the first frame, a sequence gap, or a drift beyond PCM_RATE / 2. An overrun loses the card's buffer without skipping any queue entry, so if the loss is under half a second the drift grows but is absorbed. The next stamps then sit permanently ahead of the count.

Lowering the half-second bound would not work, because a slow, steady drift is not a loss. What marks an overrun is a sudden step in drift from one frame to the next. Jitter moves the stamps only a few ms frame to frame, while an overrun loses at least a card buffer at once. So I keep the last frame's drift in fPcmDrift and re-anchor when drift - fPcmDrift reaches PCM_LOST_STEP (1024 samples, a period). After re-anchoring, the stored drift is zero, since the stamp and the count now agree. The test is one-sided, so a stamp that steps backwards (drift dropping by a period) does not re-anchor unless it passes the half-second bound. The field needs declaring in the header next to fPcmNext.

The test should feed six consecutive entries whose stamps jump by 36000 ticks (0.4 s, 19200 samples) before frame 3. The RTP rises should be 1024, 1024, 1024+19200, 1024, 1024. The sound-card simulator should also keep its tone running while the card is stopped, with the tone position taken from the time since the first run. That way a test can check that after a restart the sound lines up with the stamps.